The workbook reader's robustness tests only build on POSIX systems. The check that cut-off compound files leave standard error clean redirects file descriptor 2 by hand, using POSIX descriptor calls and opening a scratch file through the path's native string. That does not compile where those calls or that string type differ, and it never checks whether the scratch file opened. The same tests should build and run on every platform we target and compile cleanly under strict warnings. The checks must stay the same: no stderr noise from cut containers, and the same damaged-sheet error.

The file includes unistd.h and cstdio for one reason. The helper standardErrorOf flushes stderr, saves descriptor 2 with dup, opens a scratch file with fopen on scratch.c_str(), points descriptor 2 at it with dup2, runs the action, then restores the descriptor and reads the file back. The calls are POSIX, and fs::path::c_str() yields a wide string on Windows, which fopen does not accept. If fopen fails, sink is null and fileno dereferences it. The test only wants to know whether anything reached stderr while it feeds truncated containers through firstError, so this plumbing is more than the job needs.

GoogleTest already ships ::testing::internal::CaptureStderr and GetCapturedStderr, which handle redirection on every platform it supports. I'll call CaptureStderr before the loop and compare GetCapturedStderr() with the empty string afterwards. The loop itself stays as it is: cuts from 100 in steps of 509, each one either kNotWorkbook or kDamagedWorkbook. The helper, the scratch path and both includes can then go. The API sits in an internal namespace, but it is widely used and far less fragile than the descriptor juggling. The capture has to be read back even if an EXPECT inside the loop fails. EXPECT doesn't return early, so GetCapturedStderr still runs.

In SplitStringsAndTheirIndexes, the damaged-stream case parses the stream, asserts that it opened, then asks for worksheet 2. I'd rather go through testutil::sheetError with the built stream and sheet number, as the other sheet lookups in the suite probably do. I still need to confirm that it parses the same way and returns the worksheet's error rather than the open error. Otherwise failsWith could pass for the wrong reason. The expected code stays kDamagedWorkbook and the expected text stays "第 2 个工作表第 5 行第 3 列".

For strict warnings, the split-string cases in the neighbouring SST test write a trailing {} for firstTail in every case that has no tail. I'll give firstTail a default of {} in SplitCase and drop those placeholders, keeping it only where a case really has runs or phonetic bytes. None of this changes what is tested. A test run should still show the cut-container loop passing with an empty capture, and the damaged sheet still reporting the same error code and location text.